The web record screens build their menus as hand-written switch statements inside a callback that has to return true to keep the menu running or false to leave it. Every menu repeats the same plumbing: one "return true" per case, a default that does nothing, and one case that returns false. This is easy to get wrong and hard to read next to the menu text. Each menu should instead read as a plain list of keys and what they do, with the "return to previous menu" key marked as the one that leaves. What the user sees and does must not change.

Today find_web and update_web each call run_menu with the menu lines, an empty second argument, and a lambda taking the pressed char. Inside, a switch runs the option's work and returns true, the return-to-menu key returns false, and default returns true so an unknown key just redraws. In update_web the six options all go through change_each, a helper that takes a std::function<void(Web&)> by const reference and at once runs for_each_match over weblist with the matches predicate, applying the change and calling save_web for each matching slot, with kNotFount as the not-found message.

The problem is not behaviour but shape: the loop/exit protocol is mixed into every option. The other menus in the project (customers, friends, the main menu) are being moved to the same style, so I should change this file to match. In that style run_menu probably takes a list of entries: a key, an action with no arguments, and an optional flag that marks the entry which ends the menu. The exit entry then has no action, as in {'3', {}, true}. How run_menu handles keys missing from the list, and whether it runs an action before it checks the flag, still needs a look. The old default kept the menu going and did nothing, and the new form should do the same.

For find_web the change is direct: each case body becomes a [&] lambda with no return. The lambdas capture w_no, e_mail and show by reference. That is fine, because run_menu does not return until the user leaves, so those locals outlive every call. The exit case becomes the flagged entry.

update_web needs more care. change_each used to do the work at once. Now it has to give back an action that runs later, when the key is pressed. So I am making it return a closure, and it now takes its std::function by value so it can store it. The closure captures this, a copy of matches and a copy of change. If it captured the parameter by reference it would dangle once change_each returned, because the parameter's lifetime ends with that call. Copying matches is cheap, and it still holds w_no by reference, which lives for the whole menu. The change lambdas capture new_email, new_pname, new_url, add, takawey and u_paid by reference. That keeps the old behaviour where a value entered once stays in the same buffer across repeated choices. Exactly one save_web per matching record still happens inside for_each_match.

I could have kept a switch and only wrapped it, but then the exit logic stays scattered. The list also makes the menu text and the key mapping sit side by side. While I am here, the long text({...}) calls in show_listed and display_web get reflowed so each line keeps label and field together. The strings and their order stay exactly the same.

A test should drive each menu with scripted key presses. Pressing '1' or '2' in find should search and print exactly as before. Each update option should change only the matching records and save after each one. An unlisted key should redraw the menu without side effects. Pressing '3' or '7' should return, and no action should run before it.